The AVX path of the half-band sampler only builds cleanly because a file-wide pragma silences GCC's -Wpsabi warning. That warning is raised because a generic step template is called with 256-bit vector values, and the template is not itself compiled for AVX. Relying on inlining and a blanket suppression is fragile, and it hides real ABI problems elsewhere in the file. The AVX code should compile without any suppression, and the filter's numeric output should stay exactly as it is.

Today `packedStep` is a template over `V` that is always_inline. It updates the all-pass chain sections 0|1, 2|3, 4|5 and 6 and then shifts the state. The 4-lane code calls it with `Lanes`. `downAndUpAvx`, which carries `target("avx")`, calls it with `Lanes8`. The template carries no AVX target attribute, so GCC sees 256-bit vectors passed by value to a non-AVX function and emits -Wpsabi. The pragma at the top of the file hides that. Inlining makes it work in practice, but the warning is off for the whole file and the design depends on the inliner.

I could tag the template `target("avx")`, but the 4-lane SSE callers would then break or need their own copy. Giving `V` by reference everywhere would still leave `c01`… and `in` passed by value. Writing the step out inline in `downAndUpAvx` is the smallest fix. Then the 8-lane arithmetic sits entirely inside the AVX function, and the pragma and the "runs on 4 lanes or 8" note on `packedStep` can go. The inlined step has to match the template exactly. Each t is `(prev - y) * c + earlier`, and it reads the old `x`/`y` values before any are assigned. Only then do I write `x` (the flush-adjusted input when `kFlush`, else `in`) and shift t01..t6 into y01..y6. Assigning too early would corrupt the chain.

A test should compare `downAndUpAvx` output with the scalar or SSE path sample for sample, with and without `kFlush`. It should also check the build has no -Wpsabi warning. I still need to look for other 256-bit calls in the file that the pragma had been hiding.